The sourceEnd and chainedSound length tests each carry a copy of the same block: open a merger, feed it the 2 s clip, the source under test and the clip again, and check each item's reported lengths and errors. The two copies can drift apart, and a fix to one is easy to miss in the other. The merge step should be written once and shared by both tests, with the same per-item checks as now. When that step fails, each test must still stop before it goes on to measure the merged file.

Today sourceEnd and chainedSound each build a MergerHandle, open it on the merged path with the container and Config, start it, and add the clip, the source and the clip again. After each item they wait for Merger_IsCompleted, require Merger_GetError to be 0, and add the converted duration to a running sum. For the source they pass the reported and converted durations, in seconds, to the test's local reportsRightly. For the clips they require converted and reported durations to match. Then they close and release the merger. Apart from what comes after it, the block is the same text in both tests.

I want one helper in an anonymous namespace that takes the source, the merged path, the container, the Config, a judge callable and a pointer to the sum. reportsRightly is a local callable in each test, so the judge parameter is a std::function<void(double, double)>. That means adding the functional include. A template parameter would also work, but this helper is called twice and is not performance-sensitive, and std::function keeps the signature plain and readable. The sum goes out through a pointer because the caller declares it and still needs its total afterwards. Returning a pair would be awkward, since the Qt test macros need a void function.

That last point is the real catch. QCOMPARE and QVERIFY fail by returning from the function they sit in. Inside the helper, a failure now ends only the helper, not the test, and the test would carry on to decodedSeconds or soundSeconds on a merged file that may be half-written or missing. That would stack a second, misleading failure on the real one. So after the call, and after Config_Release, each test checks QTest::currentTestFailed() and returns if it is set. I put the check after Config_Release on purpose. Before, a failure inside the loop skipped Config_Release. Now the Config is released on that path as well, which is a small improvement.

On a failure inside the helper, the merger is still not closed or released. That is the same as before, since the early return used to leave the whole test. I am not trying to fix that here, because the scope is the duplication. The comparison item == source compares QByteArray contents. If the source path ever equals the clip's path, the clips would be judged as the source, but that was true before too.

Each test keeps everything after the merge step unchanged. sourceEnd measures the merged file with decodedSeconds, chainedSound with soundSeconds, and both compare against held + 4.0 within slack + 0.1. The sum is still available for any later checks that use it. The helper's comment should say what it asserts: each item completes, the clips come out whole, the source is judged by the caller, and the sum is the total converted length.

To verify, both tests should pass as before. It is also worth making reportsRightly fail once by hand to confirm that the test stops after the helper and does not go on to report a second failure about the merged length. That confirms the currentTestFailed check is wired in both places.